Several test suites each build their own scratch folder under the system temp directory. They name it by hand with a pid or a test name, and they clean it up by hand, which they sometimes forget or skip when a test fails. The named-mutex test is one of them. It should get its runtime folder the same shared way as the others, so each test gets a fresh, isolated folder that is always cleaned up.

Right now NamedMutexTest::SetUp builds a path of the form temp_directory_path() / "kn-mutex-<pid>". It creates that folder, points XDG_RUNTIME_DIR at it, and TearDown calls remove_all. Every test in the process uses the same pid-named folder, and anything a crashed or interrupted run leaves behind stays under the temp directory, since the next run uses a different pid. The env var is also never restored, so it lingers after the fixture ends. The other test files are moving to a shared TempFolder helper, so I'll hold a TempFolder member instead of a bare path. The member is constructed before SetUp runs, and it removes its folder when destroyed, so SetUp only has to set the variable from runtime_.path().

TearDown then only needs to unsetenv XDG_RUNTIME_DIR. I don't restore a previous value. I assume no later test depends on the variable's original setting, but that is worth a check. The tests themselves should still confirm that the mutex's file exists exactly while the mutex is held, now inside the per-fixture folder.